The meanings of the text style bits are scattered. Each class that reads a bit defines its own copy: the parameter-set text has its "all data" bit, and the number formatter has the decimal-comma bit and the keep-system-separator bit. The parameter-set tests build their default style from a bare hex literal, 0x0031D033. This makes it easy for two places to drift apart on what a bit means, and hard to see what the default style actually is. The bits and the default style should have one shared definition. Output should stay exactly as it is today.

Today `TParameterSetText` declares `kAllData = 0x00000040`, and `WritePass` tests it to decide whether every row of the first pass is kept. `NumberFormat` declares `kDecimalComma = 0x00000001` and `kSystemDecimalSeparator = 0x00200000`. At the end of `Format` it swaps "." and "," unless the system-separator bit is set, going in whichever direction the decimal-comma bit asks for. The parameter-set test fixture starts from the literal 0x0031D033u and masks out `kAllData`. Nothing in the code says which bits that number holds.

The style word is one value shared by every text writer, so its bits belong in one place and not as members of whichever class first needed them. I am pulling them into a shared text-style header along with a named default style word. I am also moving the separator swap out of `NumberFormat::Format` into a helper there, because any other writer that prints numbers has to honour the same two bits the same way. Keeping the constants as class members and only adding aliases would leave two names for each bit, which is the duplication I want to get rid of. The doc comment on `Format` has to be updated so it points at the helper and no longer describes the swap inline.

The numeric values must not change. The all-data bit stays 0x40, decimal comma stays 0x1 and system separator stays 0x00200000. The default style has to equal the old 0x0031D033, or the German fixture's expected text shifts. The helper has to reproduce the old branch exactly: do nothing when the system-separator bit is set, otherwise turn "." into "," with the comma bit and "," into "." without it. The two removed members may still be used elsewhere in the project, so I need to search for them and update every use.

For tests, the expected strings stay as they are. Only the constant names and the fixture's hex literal change, in both the parameter-set tests and the number-format test. The number-format test already pins all three separator cases: comma forced, point forced, and the system separator kept even with the comma bit set. The parameter-set tests pin that the all-data bit expands the first pass to every row and is ignored by the second pass.